On the STEP6 screen, the piano keys cannot be used from the keyboard or with a screen reader. Each key is a bare picture, so assistive technology has no name or role for it, and Tab gives no sensible path through the keys. Each key should be announced as a button named after its note, and Tab should move from the lowest key to the highest.

Right now CreateKeys builds every key as a TImage through MakePicture, wires its Click to KeyPress(key), and puts a second picture on top of it for the note name. The key image gets a status hint but no accessible name and no role. A screen reader therefore meets an anonymous image. The other screens are getting the same treatment: block and colour chips receive names, buttons get a short label before their hint. I give each key image an accessible name from NoteNames::Spoken(key) and mark it as a QAccessible::Button with SetRole. I put these on the key image, not on the name overlay, because the overlay passes presses and picture through to the key and the key itself is what gets clicked.

Tab order is the other issue. The comment here says the white keys are made first, so the default order, which follows creation, jumps across the keyboard. Once FormCreate has run, I chain setTabOrder over m_keys from index 0 to KeyCount-1 so Tab moves by pitch. A test should check that every key has its spoken note name and the Button role, and that focus moves through m_keys strictly in index order.